Extracting an archive with many entries is slow: entries are inflated strictly one after another on one processor, and each file write blocks decompression until the disk has taken the data. Each entry also sets up its own 64 KiB input buffer. The extract command should inflate several entries at once, using one job per processor by default, with `-j`/`--jobs` to choose the number. Output must be identical to today's: same files, same refusal to replace folders or special files, the same temp-file-then-rename behaviour, and the same disk-full and cleanup handling on failure.

Right now `ExtractAllEntries` walks the file table in order. For each entry it opens a `FileEntryTarget`, calls `InflateEntry`, and then finishes the target. `InflateEntry` allocates a fresh `Block` of `kInputSize` (65536 bytes) on every call. `FileEntryTarget::Write` copies small writes into one `batch_`. When that batch fills, `Flush` writes it synchronously, so inflation stalls on every disk write. Nothing overlaps: one core, one entry, one blocking write at a time.

I want two things. Whole entries should be inflated in parallel by a separate extractor that `ExtractionRunOn` hands the table to when `options.allEntries` is set and no custom `options.target` is given. Inside the sequential path, writing should overlap inflation. A custom target keeps the old loop, so embedders who supply their own `EntryTarget` see no change. For the parallel side, `FileEntryTarget` has to be usable in pieces. I am splitting `Open` into `CheckTarget` and `CreateTemp`, which takes an optional `avoid` table so workers sharing a folder don't race for the same `~lumoNNN.tmp` name. I am adding `TempNameIndex` to map a name back to its index; it matches the prefix and suffix case-insensitively, reads three hex digits, and returns -1 when the length isn't 12. `Finish` becomes `Complete` plus the rename, and `ReleaseTemp` lets a coordinator take over the temp path and do the rename in table order. `CheckTarget` uses a single `KindOf` call instead of the `IsFolder`/`IsFile`/`PathExists` trio. On Windows that call only yields None, Folder or File. `PathKind::Other` probably comes from the POSIX side and needs a look there.

For overlap I am going with double buffering plus one writer thread, not an async-I/O approach. The `Monitor`/`Thread` primitives are small, and a single writer keeps the write order trivially correct. `HandOff` waits until the previous batch is stored, checks `writeFailed_`, flips `current_`, and publishes `pending_` as `handed_`. `WriterMain` writes `batch_[1 - current_]` outside the lock. If the thread can't start, `HandOff` falls back to `Flush`. The writer is only used when the target is constructed with `true`, as the default target in `ExtractionRunOn` will be.

The ordering edge cases matter most. A write of at least `kBatch` bytes used to go straight to the file after flushing. Now the other batch may still be with the writer, so the direct write must `Flush` first, and `Flush` itself calls `WaitForWriter` before writing the current batch. `Discard` must also wait before closing the file, or the writer would write into a closed handle. It also resets `writeFailed_` so the next entry starts clean. The destructor sets `quit_`, notifies, and joins. A failed background write surfaces through `Flush` in `Complete`, so it still becomes the disk-full error.

Sharing the input buffer comes from the same concern. A heap block per entry costs each small file a mapping. `ExtractAllEntries` allocates one block per run and passes it to `InflateEntry` through a new trailing `input` parameter. When that parameter is null, `InflateEntry` still allocates its own block. `kInputSize` now aliases `kInflateInputSize` so the parallel extractor can size its per-worker buffers the same way. The CLI adds `-j,--jobs`, range-checked to `1..kMaxJobs`, defaulting to `ProcessorCount()`, and engages the parallel path only above one job.

Tests should pin down several things. Extracted bytes must match for entries written in a mix of small and batch-sized chunks through the writer thread. A failing write must come back as disk-full and leave no temp file. `Discard` must be safe mid-handoff. `TempNameIndex` must round-trip every name `CreateTemp` generates and reject near-misses. `CreateTemp` must skip indices marked in `avoid`. Folders must still be refused. `--jobs 1` must behave exactly like the sequential path.